The echo-and-deferred-reply test facade, and the helper that serves it on its own thread against the host platform, exist only inside this test file. A conformance checker that runs against the host platform needs the same kind of facade to talk to. Without a shared one it would have to copy that code, and the two copies would drift apart. I want one definition that both the existing tests and the checker use, with the console and channel tests behaving exactly as they do now. The ring-buffer eviction test should also leave this file.

Today this test file defines its own facade at file scope. `test_facade` echoes kEcho (1) requests straight back through `host::facade_reply`. For kLater (3) it stores the header in `later` and sets `has_later`, so the test can reply later or not at all. The `served` struct builds a `host::facade_server` on that facade under a name. It sets a readiness callback that returns the `ready` flag and calls `start()`. If start returns 0, it runs `server.run()` on a thread, and the destructor stops and joins it. Many tests here depend on this, for example the one that checks `s.server.dispatched()` stays at 0 when a peer of another user is refused.

I need this because the conformance tool serves a facade of its own when built for the host. Against a device's platform it has none and skips those rows. Copying `test_facade` and `served` into the tool would work, but then two slightly different facades would stand behind the same claims. I'll move both into a small header under a `test_support` namespace. `served` will take a `std::string` name and pass `name.c_str()` to the server, which is friendlier to a tool that builds names at run time. Everything else stays the same: the kEcho and kLater values, the readiness lambda, the started-then-thread logic, and the stop-and-join teardown. The header includes what it needs itself (`vantorel/host/host.h`, `vantorel/ipc.h`, atomic, thread, string) and qualifies `vantorel::host::facade_reply` in full, because it can't count on the test file's namespace alias. The tool includes it only when built for the host.

In this file I drop the local definitions and include the new header. What I still need to check is how the unqualified names resolve here: `served`, `kEcho`, `kLater` and `facade.later` now live in `test_support`. If `test_support.h` doesn't already pull that namespace in, I need a using-directive or qualified names. Call sites that pass string literals to `served` still work through the implicit `std::string` conversion.

The ring-buffer test, `EvictsOldestFirstAndRefusesOversize`, and its `push` helper also come out of this file. That test pins a lot down. `create_ring_buffer` succeeds only once and refuses a size of 0. An entry longer than the capacity is refused with -1. One exactly the capacity evicts everything else. The counters come out as pushed 4, evicted 3, refused 1, popped 1. A 102400-byte store keeps 1024 entries of 100 bytes and 3200 of 32 bytes. None of that coverage may be lost. Probably it goes with the other ring-buffer checks in the conformance tool, which includes `vantorel/ring_buffer.h`, or into another test file. Where it lands still needs a look, and the numbers should carry over unchanged.

To confirm the move, the existing console and channel tests should pass unchanged against the shared facade. That covers echo, the deferred reply left unanswered until the reply timeout, the not-ready server, and refused peers leaving `dispatched()` at zero. The build should also confirm that the header compiles on its own in the tool.